Setting TransparentColor with a TransparentColorValue on a form marks its window as layered, but pixels of that colour still paint solid. The form should really make that colour see-through, whether the window already exists or is created later.

Right now ApplyColorKey returns early unless a handle is allocated and the window system is running. Past that check it only toggles WS_EX_LAYERED in the extended style. A TODO says the key would be handed over later, once the platform layer supported layered colour keys. The form keeps the key to itself (LayeredColorKey) and nothing ever gives it to the window. The result is a layered window that shows no keyed transparency. The platform layer now offers SetLayeredWindowAttributes, so after setting the style, and only when m_transparentColor is true, I pass ColorToRGB(m_transparentColorValue) with LWA_COLORKEY. I also pass 255 for alpha, which I expect to be ignored under that flag. When transparency is off, clearing WS_EX_LAYERED is probably enough.

The header comment needs updating to say the key reaches the window, not just the form. The existing test should read the attributes back with GetLayeredWindowAttributes and check both the key and the flags. It should also cover a form whose colour is set before its handle exists and then get HandleNeeded. That case depends on ApplyColorKey running at handle creation, which I still need to confirm. Fuchsia is a handy colour to check against RGB(255, 0, 255).